The sources are all headers in one flat pile. A bare include like "Ticker.h" or "Settings.h" doesn't tell a reader which part of the app a header belongs to. We want headers grouped into area folders such as core, ticker, platform, feeds, settings, tray, ui and app. Every source and test file should then build against that layout. That makes ownership and dependencies obvious at a glance.

This benchmark file, which measures how the bar behaves when the pointer rests on a title, pulls in frmDescrip.h, frmmain.h, Platform.h, Seams.h, Settings.h, Ticker.h and TitleStrip.h by bare name. That only resolves because the include path points at one flat directory. Once headers are sorted into area folders, these names have to carry their folder: the bar pieces go under ticker/, Platform under platform/, and Seams and Settings under core/. I'm keeping the bare names out. Adding every new subfolder to the include path would let them keep compiling, but it would bring back exactly the ambiguity we're trying to remove.

BarHarness.h, BenchFeed.h and support/TestHttpServer.h are test-side helpers and stay as they are. The same rewrite has to happen in every other source and test file. The build's include roots also probably need a look so that the prefixed paths resolve. A clean build of all targets, tests and benches included, is the real check. Any header missed falls out as a compile error.